Bulk configure sends settings to one device at a time, then confirms them with a single rescan. One silent device holds up the whole run. A device that restarts its network to take its new address often misses that one rescan and is reported as not confirmed even when it took the settings. A device without a MAC answers from its new address and is not recognised there. A row that moves onto an address another row's device is leaving can be sent too early. Once a run starts it cannot be stopped. The run should send to several devices at once, keep rescanning for a bounded time until each device shows its settings, find address-named devices at their new address, order dependent rows, and stop cleanly while still reporting every row.

The job tests in this file rest on a fake locator command. For a settings write, its Run records the target and send addresses and stores the options under the same key. Scans are counted in Run too. Plan puts three devices on 192.168.0.100, all keyed by MAC. Factory returns a lambda that takes no arguments. The main test expects one rescan to confirm everything. The fake never changes a device's IP after a write, and it never rekeys a device, so it cannot model a device that is named by its address and moves.

The job is changing in several ways, and the fake has to be able to show each one. Writes now overlap. To prove the limit, I record a write when it starts instead of when it runs, and keep counts of writes under way and the peak, so a run of nine rows can check that the peak is exactly four. I also record how many rescans had begun before each write. That lets a dependent row be shown to go only after the rescan that found the row it waits for. Scans move to Start for the same reason. On a stored write, the fake now updates the device's IP. If the device is named by its address, the fake takes it out and reinserts it under the new address form. Rescan answers now carry the scan command and a MAC, which is zero for address-named devices, so the job has to match those by type and assigned address.

I prefer a bounded number of requests in flight over sending to everyone at once. A plan can be long, and the limit keeps the network and sockets sane while still meaning that one silent device does not stall the others. For confirmation, a fixed second or third rescan would only guess how long a network restart takes. Rescanning until every device shows its settings, or until a configurable wait ends, is honest about that. The tests default the wait to zero so that nothing blocks. Only the restart test raises it, and it expects four scans for a device that sits out three.

The edge cases need pinning down. A device of another type answering from the address a row was given must not be taken for that row. An address-named device that keeps its old settings stays NotConfirmed. A device that acknowledged but never answers a rescan must not count as Applied, and its reason must read "the device did not answer the rescan". A row that waits on another row is not sent at all if that row fails, and it stays NotStarted. Stopping partway sends nothing more: in the test, the four requests already out finish and are confirmed Applied, and the other two rows stay NotStarted.

Around this file, the command factory now receives a transport factory, and the job takes an options value. So every construction here gains m_options, and the CLI and the form have to pass both as well. The CLI wires Stop to an interrupt signal and reports the sending and scanning phases once each. The form gains a Stop button and asks about an unsaved report on close. Its test now expects the three settings commands to go out together, and then a rescan.

The existing tests for per-row outcomes, connection errors and flagged plans should keep their meaning. They only need the new constructor argument. The first test gets a name that no longer promises exactly one rescan.